When another program deletes a declaration's month, or only one of its lines, while the user has typed something not yet stored, saving quietly pretends to succeed. The rectifying indicator is written by an update that changes nothing when the declaration is gone. Values for a missing line of the apuração page are skipped without a word. The user then closes the window believing the data is in the file. Saving should report when a typed value could not be stored anywhere, so the user is told once and can still close the window and exit.

Today GravaRetificadora runs a bare UPDATE on Declar keyed by Co_Inscricao and Da_Declaracao. If another program has deleted that row, the statement matches nothing and returns normally, so the caller cannot tell the value was lost. GravaApuracao opens an EdicaoRegistro per line of DeclCamp. When semRegistro() says the line is gone, it just continues, on the principle that a missing line is never written into another. The Declar part is also skipped silently when its row is absent. Both paths swallow the one fact the window needs in order to warn the user.

For the indicator, I want to reuse the same EdicaoRegistro the apuração code already uses, rather than check the UPDATE's affected-row count by hand. I'll define In_Retificadora and call grava(). I expect grava() on a missing record to throw Erro, probably with 3021, and I'll write that into the header comment so callers know the code to expect. That keeps "record gone" reported the same way everywhere. Throwing fits here because there is only one value and nothing else to save.

For the apuração page, throwing would be wrong. The page saves several lines and Declar fields in one transaction, and the rest of what the user typed should still be written. So GravaApuracao should write everything it can, confirm the transaction, and return false when something was dropped. There is an edge case: a missing line whose values are all zero loses nothing, since an absent line reads as zeros. Only a nonzero value counts as lost, which I check with std::all_of over the line's values. For Declar, whenever that part is being saved, probably only when g.declar is set, a missing row counts as loss regardless of values. The clearing of In_Gerado and the commit stay as they are. I'll mark the function [[nodiscard]] so every caller has to decide what to tell the user, and each caller needs a look to turn false into a single message.

Tests should cover a child process that deletes rows and commits, rather than a second connection in the test's own process, because that is closer to another program doing it. The test should delete either the whole month or only the typed line, for a grid cell of quadro A1, a box of page C, and the editor's name. It should close by every path: Fechar, Esc, the title bar, Ctrl+W, Sair, compaction, and another page by its key. It should check that the user is warned once, the window closes and the exit completes. A separate test should press the real title-bar ✕ and use Alt+F4 on an X display.